When a window moves to a screen with a different scale, a user control keeps its old pixel place and size, so its size in twips drifts. It should keep its twips place and size and redraw for the new screen.

Once the window's TwipsPerPixel() changes, each visible control needs its own rescale. The base VisibleControl can convert all four bounds from the old pixels to twips and back to the new pixels, then call BoundsChanged. UserControlHost should not reuse that as is. Its BoundsChanged turns the pixel width into twips and, per its comment, tells the instance only on a move that changes the size. Here the twips size stays the same, so the instance would probably never hear of it and would not redraw at the new scale. Going through the scaled pixel width could also let rounding creep into the stored m_Width and m_Height.

So I override Rescale in UserControlHost. I convert only Left and Top through the old scale. When an instance exists, I call Resized(), which ends by raising UserControl_Resize. I still need to check that Resized() sizes the surface from m_Width and m_Height. With no instance yet, I set Width and Height from those twips and Place the bounds snapped to whole pixels.

A test should move a loaded window from 15 to 10 twips per pixel. It should check that a control's left in pixels scales by 1.5, that the host's width comes from its stored twips, and that Resize reaches the instance.